The name generator for the GpuDibTwins parameterized cases sits inline as a lambda inside INSTANTIATE_TEST_SUITE_P. That makes the instantiation hard to read, and the naming logic can't be reused or looked at on its own. The case names produced must stay exactly the same.

Right now the Twins instantiation passes an inline lambda as its fourth argument. The lambda unpacks each Param into op, size, picture and field. It builds a name from kOpNames[op], the size as "WxH", PictureName(picture), and "f" plus the field, all joined with underscores. The lambda is wrapped awkwardly across several lines inside the macro call, so the Combine of generators and the naming logic blur together. The same logic also can't be pointed to by name if another instantiation wants it.

I'll hoist the body into a free function, CaseName, taking const ::testing::TestParamInfo<Param>&. It goes just above kSizes, and I'll pass it by name to INSTANTIATE_TEST_SUITE_P. A plain function converts to the name-generator callable just as the lambda does. The string construction stays character-for-character the same, so the generated test names should not change, and any filters or CI references that match on them keep working. No other code needs to change. The check is that the listed test names are identical before and after.